When two verifications of the same competence run at the same time, for example from two workstations or from the window and the command line, they collide partway through instead of one cleanly giving way. The second run should be refused up front with the usual "in progress" warning. The first should continue undisturbed and finish with all its records judged.

Right now VerificacaoProducao::Executar recognises "in use" only through lock, deadlock and update-conflict errors. It takes no hold on the competence's TB_ATENDIMENTO rows until it reaches each record. A second run can therefore start, judge some records and only then run into the first. It can also hit a unique-key violation, because the other run has written error rows that are not yet committed. That error is not treated as "in use", so it probably surfaces as a plain failure. My fix is to claim the selected records right after the statements are prepared, using a no-op UPDATE on ST_ATENDIMENTO for the competence. In Todos mode that covers every row. In the other mode it covers only rows with status '0'. The second run meets the lock before anything is judged. I also add isc_unique_key_violation to emUso as a fallback. That seems simpler than adding a separate lock table.

For the test, I start a second VerificacaoProducao on its own connections from inside the first run's per-record callback. I assert that the second run returns EmAndamento and that its Aviso title is "AVISO". I also assert that the first run still comes back Concluida with a total of 2.